Today the main window's child windows are picked by a bare integer through one screens factory. That same factory also returns the modal target board window under a pseudo-number, as a plain QWidget. An out-of-range number silently yields the main display, and callers have to cast or guess what they get back. I want the child windows named by a proper type and the target board window built separately with its real type, so the compiler catches mistakes.

Right now createChildWindow takes an int and switches on the ChildNumber values from ShellContext.h. One of them, TargetBoardWindowNumber, is not really a child: it returns frmTargetBoard as a QWidget*. Every value without its own case, including MainDisplayChild and any stray number, falls into the default branch and builds frmMain. Because of that, a typo or a stale number compiles fine and quietly opens the main display. The shell also has to downcast or re-wrap the target board window to use it modally. I could simply drop the pseudo-number and keep the int. But a scoped ChildWindow enum lets the switch name MainDisplay explicitly. The compiler can then warn about any case that is missing. The fall-through to frmMain after the switch only stays as a guard for values outside the enum.

The target board window gets its own builder, which returns std::unique_ptr<frmTargetBoard>. The WindowFactory's std::function expects unique_ptr<TargetBoardWindow>, so the conversion should work as long as frmTargetBoard derives from TargetBoardWindow. I need to check that. windowFactory() bundles both builders so frmMDIMain can take one object instead of a raw function pointer. Several other places need updating. ShellContext.h has to drop ChildNumber, and ActiveChild probably needs a childNumber() helper. The menu table in frmMDIMain, the benchmark's passScreens and the ShowChild calls all move to the new enum. The include paths change too, because screens now live in pmt/, targetboard/ and timing/ folders. A test should pin down that every ChildWindow value builds the matching form, and that the target board builder returns a parentless frmTargetBoard.